The fuzz target that reads a directory page, rebuilds the list and writes it again ignores whether reading and loading succeeded. It fails to compile now that the page reader and the list's bulk replace report success or an error instead of returning nothing. The harness should check those results and stop on any failure, so a lost error or a partial load cannot pass unnoticed.

At the moment `readAll` calls `fichelia::ReadDirectoryPage` and drops whatever comes back, and `LLVMFuzzerTestOneInput` calls `list.replaceAll` and `again.replaceAll` the same way. The reader now returns a `Result<void>`, with the read error or out-of-memory on failure, and `replaceAll` returns something convertible to bool, likely also a `Result`. So the harness has to look at both. I keep `readAll`'s signature so its callers stay as they are, store the result, and add a `check` that it is ok. The source is a `MemoryByteSource` over the fuzz bytes or over the rebuilt page, so the read should always reach the end. If it fails, that comes from the reader, likely a bad_alloc turned into an error, and the target should stop there.

For the first list, I fold the `replaceAll` result into the existing check beside the count comparison, and keep the same message. For the second list I add a check of its own with a separate message, so a failure report shows which stage broke. Keeping `check` and not asserting matches how the rest of the harness already reports broken properties. The round-trip comparison of `pageAgain` with `page` stays. The unit tests are being updated to assert on these results too.